A long doc comment that describes blendRows, the row-based blend over a vertex's relaxed slots, sits above stepSlot. A reader sees two comments stacked on stepSlot, and blendRows has none of its own. The description should sit directly on the function it documents so the code reads correctly and the comments don't mislead.

Just after MAX_BLEND_ROWS there are two comment blocks in a row, both sitting above stepSlot. The first talks about the blend over the relaxed slots of a vertex whose neighbours are all of its own mesh, matching blendSlots bit for bit and returning false when the vertex keeps its weights. That is a description of blendRows, the template that returns bool and takes rows, tensions, rowCount, stepSize and freeWeight. stepSlot returns a double step for a single slot, so the comment cannot be about it. The second comment is stepSlot's real one. The blendRows comment was probably left behind when stepSlot and rescaleToFreeWeight were put in above blendRows.

The fix is to move the block unchanged so it sits right above blendRows' template line, after rescaleToFreeWeight. That leaves stepSlot with only its own comment. I am not rewording anything, because the text already matches blendRows' behaviour. No code changes, so nothing behaves differently and there is nothing for a test to check.